C_Finalize takes away the library lock before the core has torn itself down, so that teardown runs with no lock to take. Also, two C_Finalize calls racing each other can both pass the "is initialised" check. Finalize should do its state check once, atomically, and keep the lock alive until the core's teardown is finished.

Today pkcs11_library::finalize rejects a non-null reserved argument and checks initialised_. It then destroys the mutex held in lock_, clears initialised_ and nulls lock_. Only after that does C_Finalize call core().finalize(), so anything in the core's teardown that wants the library lock finds none. That probably includes stopping the slot watcher or waking threads in C_WaitForSlotEvent, which takes the lock for each look at the event queue. The check on initialised_ is also a separate load and store, so two finalizers can both pass it.

I could call core().finalize() first, but the argument and state checks must come before the core changes anything. So I split the work. The first step checks reserved and does a compare-exchange of initialised_ from true to false, so exactly one caller wins. A later caller, or one racing the winner, gets CKR_CRYPTOKI_NOT_INITIALIZED. Any waiter that checks the state now sees the library as uninitialised. The second step, which runs after the core teardown, swaps lock_ to null and destroys what it held. The header and C_Finalize have to change to match.

Tests should pin down four things. A non-null reserved returns CKR_ARGUMENTS_BAD and leaves the library initialised. A second finalize returns CKR_CRYPTOKI_NOT_INITIALIZED. The lock is still set while the core tears down and is null afterwards. Initialising again works.